The test file declares a free-standing `text` helper at namespace scope. It exists only to render the `current` label, as "None", "A" or "B", for one event handler in `KindsSm`. Keep that formatting next to its single use, so the file has no stray global helper and reads on its own.

Right now `text(l, a)` is a free function. It returns "None" for an empty optional, "A" when the held pointer equals the label `a` passed in, and "B" otherwise. Only `eventToEvalCurrent` uses it, and that handler has to pass `a` explicitly because the function cannot see the state machine's members. I want to drop the namespace-scope function and build the same mapping as a local lambda inside `eventToEvalCurrent`, capturing `this` so it reads `a` directly.

A lambda suits one call site better than a private member function. The nested conditional keeps the same order as before: the empty check first, then the pointer comparison. All three branches are string literals, so the return type stays a plain `const char*` that fmt formats fine. The output string "current X->Y" should not change. The existing expectations on the logged events should pin that down: both the None case and the A/B cases still produce identical text. Other test files in this change are being trimmed of tracing calls too, so this fits that cleanup.